None of the UIKit views answer VoiceOver's questions. A plain view, a label, a button, a switch, a text field, a table cell and a slider all give no accessibility element, label, value or traits. There is no way to step a slider without touching it. As a result the Orbelle mixer cannot be read or used with VoiceOver: its sliders carry no name, and neither does the full-screen close button. Each kind of view should answer the way UIKit does on a phone, so the popup can be used without sight. Anything the app sets itself should take precedence over those defaults.

Today UIView holds no accessibility state at all, and none of its subclasses say anything about how they would be read. The test file covers colours, layout, touches and the controls' own behaviour. It has nothing that asks what VoiceOver would hear, and it does not yet include the UITableViewCell header, even though a cell is one of the views I need to pin down.

I plan to give UIView virtual getters for the element flag, label, value and traits, each backed by an optional that the app can set. Each subclass then overrides the getter to supply UIKit's own answer whenever the optional is empty. I considered another route: have setText or setOn write the defaults into the stored fields as they change. I rejected it because the answers are derived state. A label's accessibility label must follow its text. A switch's value must follow isOn. A cell's label depends on two sublabels, and its value on an accessory. Computing on read keeps all of these current, and it still lets an explicit setIsAccessibilityElement(false) win, which is the case the label test checks after setting text.

The edge cases I want pinned down are these. A bare UIView is not an element, because it draws nothing. A label reads its text and has the static-text trait. A disabled system button reads its title, with the button and not-enabled traits combined. A switch's value is "on" or "off". An empty text field reads its placeholder as its label. A subtitle cell with a switch accessory joins its two labels with ", ", takes the switch's "off" as its value, and reads as a button. For the slider, the value is a percentage of its range. With a range of 0 to 100 and 37.4 set, the value must read "37%". One increment adds a tenth of the range, giving 47.4. Two decrements bring the reading to "27%". Every step must fire value-changed, so three steps mean three calls. I count the calls with a small struct held in a shared_ptr and registered through addTarget, the same way any other target would be. I do not test clamping at the ends of the range here. That rests on setValue's existing behaviour and still needs a look.

Outside the tests, each view header declares its overrides, and UIView gains the accessibility state and the actions: increment, decrement, activate and escape. The Orbelle panel then uses this. sliderValueChanged sets the slider's accessibility label to the row title, so VoiceOver reads the category name rather than a bare percentage. The popup's close button gets a spoken label, and addCloseButton returns the button so the caller can place it in VoiceOver's reading order.

The tests go in their own anonymous-namespace block after the colour tests, named for what VoiceOver hears. That way a regression in any one default names the kind of view that broke.